While the effect panel slides out or back, the main window sometimes jumps. A window manager confirms each position of the panel late, often after the slide has ended and the two windows are docked again. The program treats that late confirmation as the user moving the panel, so the docked main window is dragged along. The main window should stay where it is.

Today every move event raises OnMove, whether the program moved the window or the window system reports a place. While the windows are docked, each one drags the other. So a late spontaneous report of a slide step reaches the docked-drag logic as a user move of the panel, and the main window shifts. I could ignore all spontaneous moves, but then a real drag done through the window manager would no longer carry the other window. I could compare the report only with the last place the code set, but that fails when the confirmation comes after the code has already moved on. Instead, TForm keeps the places the code asked for, oldest first. A spontaneous report of one of them is swallowed, along with every entry before it. The list is capped so that confirmations that never come cannot pile up.

The test has to deliver a spontaneous QMoveEvent through notify, because sendEvent would mark it as the program's own. It confirms the panel once after sliding out. Then it slides back with EffectButtons[3], asserts PanelDocked, confirms again and processes events. The main window's position must be unchanged after both confirmations.